Dates in messages, filters, journal cells and file names follow the machine's locale short format, so the same program shows or embeds dates differently depending on where it runs. Dates should always appear in the Hungarian year.month.day. form whatever the system locale is.

In the voucher store, vouchermessages::strictDate builds a default QLocale and formats both today and the latest item date with QLocale::ShortFormat. For the latest date it checks isValid first and uses an empty string otherwise. On a US English machine the message reads month/day order, which doesn't match the rest of the program. The same pattern appears in the period closing refusal, the journal closed-period label, journal field text, the date-range filter phrase, DateDigits and DateEdit. DateDigits in particular would put the day or month first in generated names.

I'll route all of these through one fixed formatter in common, FormatDate, instead of fixing each QLocale call in place. That gives one definition of the format, and DateEdit can share a matching ParseDate. FormatDate has to return an empty string for an invalid date so that strictDate no longer needs its own isValid check. Once the formatter is used, the QLocale include can go. Tests should check that DateDigits returns the same year-month-day digits under Hungarian, US and C default locales, and the closing-window test should compare against the literal yyyy.MM.dd. form.